A user can force the updater past the "Wrong Device" question onto a Vapora 8. The embedded MTQ firmware lies below where a Vapora 8's flash starts, so the update can never succeed, yet the updater still tries, probably reaching the bootloader and erasing flash first. Before anything is touched, such a forced update should be refused with a clear "Wrong Device" message saying the updater's firmware does not fit the connected Vapora 8. The device must keep its firmware and answer as before.

Answering yes to "Wrong Device" makes the update go on with whatever image the host holds. For the embedded MTQ image on a Vapora 8 it probably gets as far as starting the firmware loader. I want the image's sections checked against the connected device's layout before the loader starts. The result should be kBSLImageOutsideLayout, with a second "Wrong Device" dialog that reads "The firmware of the Vapora MTQ Firmware Updater does not fit the memory of the connected Vapora 8." and then "This updater can not update a Vapora 8." Leaving the refusal to the loader's write step would come too late, because by then the flash may already be erased. The file-load check only knows the type that the file name, or else the build, gives, so it cannot catch a forced update onto a different device.

This check breaks the existing ForceTest cases. They force onto a Vapora 8 to reach later outcomes such as a missing bootloader, and with the embedded image they would now stop at the layout check. In each case I load a small TI text file named "MTQ 3-61.txt" with one section at 0x2100, an address that a Vapora 8's memory holds too, and assert that BSLLoadTIFile returns 1. The testfw::WriteFile and TiText helpers used for that file still need a look.

A new test pins down the refusal. It checks the result code, the titles (exactly two "Wrong Device"), the message text, and that "Starting the firmware loader..." never appears as a status. It also checks that the UI is restored the way it is after other failures, and that the device still answers "V8X 2.02" to get -ver.